The phone-binding page (shown after login for users who have not validated a number) and the change-phone page are two copies of the same form: phone and code fields, a "获取验证码" button with a resend countdown, and a red or grey submit button. Each page wires its own keyboard handling, code request, answer handling, error alerts and button styling. The copies can drift apart, and any fix has to be made twice. Both pages should share one implementation of this form behaviour, and users should see and feel no difference on either page.

Right now ZQBiddingValidateViewController derives straight from ZQBaseViewController. It does every form chore itself. It builds asDelegate() from shared_from_this(). It sets itself as delegate of both text fields and gives them the NumberPad keyboard. It creates a ResendCountdown for getValidateButton_ and installs an event filter that ends editing on a mouse press on the view. It styles the get-code button by hand: title, red colour, disabled title "60s后重新发送" in grey, 12pt. It does the same for the submit button with white 17pt text, corner radius 5 and the initial grey hint. It also owns a ZQBiddingGetValidateCodeDataSource, switches in dataSourceDidFinish on the two network tags, reports failures through StandardErrorReaction, and updates the hint in the begin- and end-editing text-field callbacks. ZQBidUpdatePhoneViewController repeats almost all of this line for line. PhoneFormSupport carries helpers such as hintOnBeginEditing, hintOnEndEditing and handleCodeAnswer that only these two pages use.

PhoneFormSupport already exists, so one option is to push more static helpers into it. That does not remove the real duplication. Each page would still be a text-field delegate, still install an event filter, still own a countdown and a code data source, and still route tags. Those are stateful parts of the page's life, not plain functions. So I am adding a base page, PhoneFormPage, between ZQBaseViewController and the two screens. It owns all of that state. PhoneFormSupport keeps only values and pure helpers, and its header comment has to say so. The hint and code-answer helpers move into the base and leave PhoneFormSupport. ResendCountdown exposes its ready title and its two title colours as class constants, so the base can build the get-code button from the same values the countdown restores.

In the page itself, viewDidLoad and viewWillAppear call PhoneFormPage. After buildViews, when the fields and buttons exist, the page calls installForm with the two fields, the get-code button and the submit button. Buttons come from makeGetCodeButton and makeSubmitButton("提交"). validateCodeRequest keeps its own phone check and then calls sendCodeTo. post uses validateCodeThenPhone, which has to keep the current order: code first, then phone. The old dispatch becomes answerReceived, which handles only EZQNetworkValidateTag. The base takes over the get-code tag, failure alerts and the null check that dataSourceDidFinish used to do. EZQNetworkValidateTagHandler now uses showRefusal with the fallback "绑定失败，请重新提交！".

There are a few edge cases to watch. The old handler returned early when the data was invalid, so showRefusal must also report true for an invalid QVariant, or a missing answer would fall through and relaunch the root as if binding had succeeded. The old get-code path also skipped invalid data, and the base has to keep that. The submit button has to start grey, because setSubmitHint(false) moves into the base. Mouse-press handling must still chain to ZQBaseViewController::eventFilter. asDelegate() stays callable from the page, since phoneBindDataSource_ still uses it.

The update-phone page moves over the same way. Its header and the page header lose the delegate overrides, the countdown member and the code data source. I still need to check that nothing else calls the PhoneFormSupport functions being removed, and that the update page's disabled title text matches what the base sets.

A test should cover both pages. It should check the get-code button titles and colours in normal and disabled states, and that the countdown starts only on status 0. On a failed code answer it should show the answer's msg, or "验证码发送失败，请稍后重试！" when there is none. It should check the submit hint colours as fields are edited, that a background press ends editing, the validation order, and the refusal fallback message. On the binding page, invalid data must not relaunch the root.